With `--json`, `read` gives one flat object that maps each variable to its value, or to null when there is no value. A script cannot tell a variable that does not apply to the device from one the device would not give, and the reason a value is missing is lost. The text output states that reason. Units are also absent from the JSON. The JSON should give values, units where a variable has one, the variables that are not applicable, and the unavailable ones with their reasons. The fixed English phrases in the text output should follow the chosen language.

Right now `readCommand` walks the requested names and works out three facts for each. `applies` is false when the name is in `report.notApplicable`. `missing` is the name's entry in `report.unavailable`, if any. `hasValue` comes from `session.isFresh`. The text branch already uses all three: it prints the value with its unit, or "not applicable", or "no value (…)" with the reported reason or "not read". The JSON branch throws away the difference. Any variable without a fresh value becomes null, whether it does not apply or the device refused it. Units never reach the JSON at all. That asymmetry is the whole problem.

I am replacing the flat object with four parts. `values` maps names to their value; access-code variables still become their English text. `units` holds the name-to-unit entries from `wb::unitText`, included only when the unit is non-empty. `not_applicable` is an array of names. `unavailable` maps names to their reason. I could have kept the flat map and put a tagged object per variable instead of null. But the monitor's `sampleJson` is taking the same four-part shape for each sample in this same round, and one shape across both commands is easier for scripts than two. The reason is computed once as `why`: the report's text, or the translated "not read" when the name is not in `unavailable`. Both the JSON and the text line then use the same value.

Edge cases. A variable that is not fresh but applies, and is absent from `unavailable`, counts toward `withoutValue` and appears under `unavailable` as "not read". A non-applicable variable without a value is listed but does not count, so the exit status and the stderr count stay as they are. A value is now tested first, so a fresh variable appears under `values` even if it is also on the not-applicable list. I need to check whether that combination can occur. The phrases "not applicable" and "no value (…)" move into `wb::word` so that `--language` applies to them. `host_words.h` has to provide `NotRead`, `NotApplicable` and `NoValue`, with `NoValue` taking the reason as an argument.

The test should pin the exact JSON for a read where the device keeps answering busy. It should check that `tag` lands in `values`, that `units` is empty, and that `not_applicable` is an empty array. The full busy reason, including the try count, should appear under `unavailable`. The exit status should stay 1 with the same stderr line.